When the process runs out of file descriptors while walking folders, every subfolder it fails to open is silently skipped. Temp cleanup still reports success, and directory listings report sizes that are too small, as though the folders were empty or could not be read. A walk cut short this way should say so and name where it stopped, because a partial result presented as complete misleads the user.

In the POSIX folder, `open_current` calls `open_subfolder`, and on any failure it returns nullptr and discards the cause. When `open_subfolder` closes an fd because it crossed a mount or device boundary, it returns -1 with whatever errno `close` left, so errno cannot be trusted there. I set errno to EXDEV in that branch. Then `open_current` records an `OsError` when errno is EMFILE or ENFILE and clears it on any other failure and on success. The walkers can ask `out_of_descriptors()` right after a null return and tell running out of descriptors apart from an ordinary unreadable or foreign folder. I keep this as a separate query rather than changing `open_current`'s return type, because every caller and wrapper already treats null as "skip". The faulty test filesystem just forwards the query.

For top-level opens I also need a free `is_out_of_descriptors` that classifies an `OsError` per platform: EMFILE/ENFILE here, ERROR_TOO_MANY_OPEN_FILES on Win32. Tests should pin down four things. EMFILE during `open_current` is reported. A mount-boundary or permission failure is not reported. A later successful open clears the stored error. A device-crossing rejection leaves errno as EXDEV.